Every device model's settings-command file (Kesto V4, Dravik V3, Kesto V3) declares its own pair of local wrappers for "is this model connected" and "is this axis or slot in range". It then repeats a four-line lambda for each setter that only forwards its arguments. The boilerplate hides the few commands that do real validation, and each new model means copying the wrappers again. I want the common path written once and shared across models, with each plain setter command down to a single line. Check order, refusal messages and command signatures must not change.

Each of these files has an anonymous-namespace `on_device` that calls `with_device<Model>(state, NOT_CONNECTED, f)`. Each also has an `on_axis` (or `on_slot` in the Kesto V3 file) that runs `check_index` against the model's count before calling `f`. The counts are `KESTO_V4_AXIS_COUNT`, `DRAVIK_V3_AXIS_COUNT` and `KESTO_V3_TRANSMITTER_COUNT`. Almost every command is then a lambda that calls one member function and returns `{}`. The only things that differ between models are the not-connected message and the index bound. That is a small row of data, not behaviour.

I plan to put that row into a shared header next to `check_index`, as a `ModelRules` holding the refusal text and the index count, and give each model one `constexpr RULES`. That means `NOT_CONNECTED` has to convert to `std::string_view` in a constant expression, so I still need to confirm how each file declares it. Three shared templates then cover the cases. `with_index<Device>` is the generic form of the old `on_axis`. `call_setter` takes a pointer to a member function and its arguments. `call_index_setter` does the same for setters whose first parameter is the `std::size_t` index, and checks that index first. I considered keeping per-file `on_device`/`on_axis` and only hoisting the lambdas into a macro, but member pointers keep type checking and need no preprocessor.

In `call_setter` and `call_index_setter` the parameter pack deduced from the member pointer (`Params`) is kept apart from the caller's arguments (`Args`). This way an argument that converts, rather than matching exactly, does not cause a deduction conflict. `Device` is deduced from the member pointer, so call sites need no explicit template argument. `device_default` works with an empty pack. The pointer type is `void (Device::*)(...)`, so a setter that returns a value, is const-qualified or is overloaded will not bind. Any such setter stays on `with_device` or `with_index`, and I should check the device classes as I convert each call.

Commands with their own validation keep the lambda form. `kesto_v4_set_linear_multiplier` moves to `with_index<KestoV4Device>(state, RULES, axis, …)` and still calls `check_linear_multiplier` inside. In Kesto V3, `set_delimiter_char` checks `DELIMITER_CODE_LIMIT` and `set_rf_channel_selection` checks `KESTO_V3_RF_CHANNEL_COUNT`. Both call `with_device<KestoV3Device>` directly with `NOT_CONNECTED` now that `on_device` is gone. `set_keyboard_delimiter` passes `axis` as the index and `delimiter_index` as an ordinary argument. Only `axis` is bounds-checked at this layer, exactly as before. Whether `delimiter_index` is validated anywhere else still needs a look.

Order stays the same throughout: model check, then index check, then the setter. `with_index` and `call_index_setter` both nest `check_index` inside `with_device`. A wrong model therefore still reports the not-connected message even when the index is also out of range. Command names, parameters and the `commands()` registration do not change. The Dravik V3 file gets the same treatment as Kesto V4, and the remaining Kesto V3 slot commands switch to `call_index_setter` with the transmitter count.

Tests should pin down, per model, four things. With no matching device connected, a plain setter and an indexed setter both return that model's not-connected text. An index equal to the count is refused with the `check_index` error and the device is not touched. An in-range index reaches the setter with the right value. Commands with extra checks, such as the multiplier, delimiter and RF channel, still refuse bad input with their existing messages. A case with both a missing device and a bad index should confirm the not-connected refusal wins.